Tests that change the shared test UI environment only put it back at the end of the test body. When a check fails or the test ends early, the altered serial ports, port source, stepped ticks or settings store leak into later tests and cause confusing follow-on failures. Every test should leave the environment at its defaults however it exits.

Today TestUi() hands out one shared UiEnvironment. Tests set serial ports, a port source, stepped ticks or a settings store on it, start a main window, and then reset each setting by hand on a later line. QVERIFY and QCOMPARE return from the test function when they fail, so that line is skipped and the next test inherits the override. SteppedMain's constructor has the same weakness if StartedMain throws or aborts. Moving the resets into a cleanup slot would help the test classes that have one, but SteppedMain and any new tests would each still need their own.

What I want instead is a small RAII guard whose destructor sets every knob back to its default: null serial ports with the flag false, no port source, no read backup, stepped ticks off, and a fresh MemorySettingsStore. I make it non-copyable so it is only ever a local. Every test that sets a knob declares one before its first setter. The trailing manual resets come out. In SteppedMain the guard goes in an inner block, so that the environment is restored as soon as StartedMain returns, as it was before. A test should check that a failing check mid-test still leaves the next test with default ports and settings.